While a battle is running and a unit's orders menu is open on the map, keyboard shortcuts do not reliably reach that menu, so players cannot pick an order by its letter. Pressing a letter should go to the open orders menu. A letter that matches an order should be accepted quietly. A letter that matches no order should beep once and close the menu, leaving the map with no open menu.

When a unit is right-clicked, the map holds its orders menu in `mOpenMenu`, and `IPlayerMenu` probably registers it as the kernel's top modal. Key presses arrive through `mApp->DoKey`, and during a battle the battle screen or app layer probably handles them first. So a key may never reach the modal menu, or it may reach the menu without the map's `mOpenMenu` being cleared when the menu dismisses itself. The fix I want is for `DoKey` to send keys to the current top modal when one exists, instead of going through the battle's own key handling. The menu then decides: a letter that matches an order is consumed silently, and an unknown letter beeps and closes the menu. Closing has to reset `map->mOpenMenu` to null, and the view has to be freed on a later pass rather than in the middle of the key call. I still need to check where the menu's close path touches the map's pointer.

The test should build a battle, add an active `Inanimate` unit on side 1, and open an `OrdersMenu` by hand, then pass once and assert that it is the top modal. It then presses 'x', which should leave the beep count unchanged and the menu still open. It then presses 'b', which no order uses, and this should add exactly one beep and null out `mOpenMenu`. After another `Pass`, `IsViewAlive(menu)` should be false, which pins down that the view is actually destroyed and not left dangling.